The sample media only uses names the code page can hold, so nothing checks what happens with titles, folders and cue sheets in other scripts. The demo and its tests should also cover a Japanese and a Cyrillic title, each with its own stored list, and a Greek cue sheet kept in a folder with a Cyrillic name. Each title must find its own list, and names must arrive whole instead of as "?".

Today LayOutSampleMedia writes six playlist entries. Each one has a plain title, and its stored lists and the festival cue sheet sit under ASCII names. The test file here pins that count and checks the layout of the disc and the CDA files. Nothing tests a name the ANSI code page cannot hold. The player side is moving to wide requests that return UTF-8, and a Japanese list title could then land on the wrong list or turn into "?". So I am extending the sample layout. It will write a Japanese and a Cyrillic stored list into Bookmarks, in UTF-8 after the byte-order mark as the plug-in saves them. It will also write a Greek .flac and a .cue under a Cyrillic Music subfolder, and append three playlist entries. The demo script gets a matching fifth section.

In this test file, the existing count check moves from 6 to 9. The disc test still indexes playlist[2], which is fine because the new entries come after it. I am adding one test that lays out the media and checks three things. First, each of the two titles loads through TrackList::Load from Bookmarks under its own name, and its album reads back as that same title. Second, the Greek sheet entry carries the Greek title. Third, the cue file exists beside its recording in the Cyrillic folder. The test reads the constants from the demo script header, so that header needs to be included.